The cross-sectional kernels (percentile rank, rank flags, quantile buckets, group demean and group fill) are slow when the tables they get come from pandas. pandas stores a dates-by-codes frame column-major, so each row of the table sits in memory with a stride of the whole column length. Every per-date pass then jumps across memory for every cell, both on read and on write. I want these kernels to run at roughly row-major speed on column-major input and output. Results must stay identical, and inputs that are already row-major must be no slower than they are now.

Today each of these row kernels goes through over_dates, which hands the body one date index r at a time. The body reads x.at(r, c) and writes out.at(r, c) across all columns. That is fine when col_stride is 1. When the Block and Out come from a pandas frame, the column stride is the number of rows. Walking one row then touches one cache line per column, and the same happens again when every output cell is written. Sorting in sorted_row and the group sums add their own passes over the row, so the strided traffic is multiplied. With wide universes and long histories, this strided access probably dominates the runtime.

I could rewrite each kernel to work column by column. But ranking, bucketing and group means are inherently per-date operations over all codes, so that inversion would be awkward and easy to get wrong. I could also transpose the whole table up front. That costs a full extra copy of the input and the output, and it loses the locality of keeping the work in cache. What I'll do instead is stage in tiles of kStage dates, 16 of them. The new helper over_dates_staged copies a tile into a thread-local row-major buffer. It reads each column's 16 dates contiguously, so each strided jump fetches 16 useful values instead of one. It then runs the unchanged row kernel on the tile's rows with a row-major Block and Out, and writes the results back column by column in the same pattern. Both buffers are kStage × cols, so they stay small and are reused across tiles through thread_local vectors.

The kernels hardly change. Their lambda now takes (x, r, out) and shadows the outer names, so the body keeps referring to x and out without edits. When both x.col_stride and out.col_stride are 1, the helper calls over_dates exactly as before, so row-major inputs keep their current path. If only one side is strided, both sides get staged. I accept that, because the copy on the contiguous side is cheap.

There are several edge cases. The last tile can be short, so nr is min(kStage, rows - r0) and the tile Block gets nr rows. The out-of-range rows of the buffer are never written back. Every kernel already initialises its whole output row first (NaN or 0) and then fills it. Every cell of res that is copied back has therefore been written for this tile, so no stale value from an earlier tile or an earlier call can leak out. The helper only requires that each row call writes all of its cells. The buffer is double for input and T for the result, which covers both Out<double> and Out<int64_t>. group_demean and group_fill index group by column c, and columns keep their order in the tile, so that indexing stays correct. Parallelism moves from per-date chunks with min_chunk 4 to per-tile chunks, and each worker keeps its own buffers. Zero rows give zero tiles.

This sits alongside other work aimed at the same pandas-facing path. Price tables are now unstacked in one pass, and thread count respects affinity and TESSIVO_NUM_THREADS. The helper needs no change outside this file, but it relies on Block having the row and column stride fields that Out also carries, which I should check.

Tests should compare results from column-major (Fortran-ordered) and C-ordered inputs for each of the five kernels. The row counts should not be multiples of 16, for example 1, 15, 16, 17 and 33. The data should include NaNs, ties and missing groups, and the outputs must match exactly, including NaN placement. A mixed case, with strided input and contiguous output and the reverse, should also be covered, along with a run that varies TESSIVO_NUM_THREADS to exercise different tile splits.